Writing a file whole reports how it went through its own outcome type, with its own names for the errno, the message, "disk full" and the system's reason. Every other part of the platform code reports failures through the project's common result and error type, so callers have to handle whole-file writes differently from everything else. Whole-file writes should report in that common form, with the error marked as a system error. The things callers rely on must be kept: the errno, the sentence naming the failed step and the file, whether the disk or quota is full, and the system's own wording.

Right now `WriteOutcome` is a small class holding an errno and a message. `ok()` is true when the code is 0, `code()` gives the errno, `message()` gives a sentence like "cannot write /a/.b.tmp-x1Y2z3: No space left on device", `diskFull()` checks for ENOSPC or EDQUOT, and `reason()` returns `strerror` of the code. `WholeFile` keeps the first failure in `failure_`, and `fail()` skips overwriting once that is set. `commit`, `commitWithoutReplacing`, `renamed` and both `writeFileWhole` overloads all return it. It works, but it is a second way to report failure next to the `Result`/`Error` pair that the rest of the platform code now uses. `preparePrivateFolder`, for one, is moving to `Result<void>` with its own codes.

I want to drop `WriteOutcome` and return `Result<void>`, with an `Error` in a POSIX domain whose code is the errno. I considered keeping `WriteOutcome` and adding a conversion to `Error`. That still leaves two types that callers must know about, so I won't. I also considered putting `diskFull` and `reason` on `Error`. But `Error` is shared by every domain, and "disk full" only means something for errno values. So these become free functions next to the file writer. One checks the domain first and then ENOSPC/EDQUOT. The other returns `strerror` for a POSIX error and the error's own message for any other. A small helper that builds a POSIX-domain error from an errno and a sentence keeps the call sites as short as they are today.

Inside `WholeFile` the meaning must not change. `fail()` records only the first failure, so its guard changes from `!failure_.ok()` to testing the result as a boolean. `commitWithoutReplacing` still returns EEXIST with "<name> exists: …" and still leaves the file aside when the name is taken. Any other rename error still goes through `renamed`, which records the failure and abandons. `failure()` now returns a `const Result<void>&`, and the doc comment should say it holds a POSIX error. The code field of `Error` is probably wider than `int`, so `strerror` needs an explicit cast.

Edge cases: calling `isDiskFull` on an error from another domain must return false even when its number happens to equal ENOSPC, which is why the domain is checked. The same goes for the reason helper, which must not pass a foreign code to `strerror`. With `Result`, reading `error()` on success is probably not allowed, so the tests must assert failure first and must not print the error on the success path without a guard.

Every caller of `writeFileWhole`, `commit`, `commitWithoutReplacing` and `failure()` in the project has to move from `code()`, `diskFull()`, `message()` and `reason()` to `error().code`, `isDiskFull`, `error().message()` and the reason helper. I still need to search for those callers. The header drops its own class and includes the result header.

The tests should pin down the following. The mode case still succeeds, and its failure message is only read when the result has actually failed. Committing over a folder fails, is not disk-full, and names "kit". A taken name gives EEXIST, leaves the user's file alone, and still allows a second name. A missing folder gives an error in the POSIX domain with ENOENT, and the reason helper returns `strerror(ENOENT)`. In the disk-full versus read-only cases, each failure has the expected errno and the expected disk-full answer, names the folder, and leaves only the old "state" file behind.